Two kinds of ground traffic misbehave. An aircraft that has stood on the ground since it appeared, with no stand, often gets a frozen speed (such as 468 kt) and positions that scatter. It lurches around instead of staying put until it really starts to move.

Take-off rolls and touch-and-goes start as soon as the sample showing them arrives, about half a minute early. This holds back the taxi legs still to come. After a touch-and-go, the landing-roll state also stays set and outlives the later take-off roll and taxi.

Standing aircraft should hold still, and rolls should start on time.

Today a parked aircraft on a stand already filters its reports. `lf_standNoise` drops any jump faster than a stand's noise. `lf_parkedSample` keeps a going-away count: three steps of at least `kStandStepNm` beyond the farthest distance so far, and half a wing span in all, before it lets the aircraft leave. An aircraft that appears on the ground without a stand gets none of this. Its reports go straight into the stream, so a frozen reported speed with scattered positions makes it jitter or dash. I want the same treatment for it, but only while its reported speed disagrees with what its positions show. A speed that fits means it really started, and from then on it is an ordinary aircraft. So I pull the going-away count out into `lf_goingAway` and the speed check out of `lf_rollingToTakeOff` into `lf_speedsAgree`, and both paths share them.

The new `lf_standingSample` only applies while the aircraft has stood since appearing. It also needs the stream's back sample to be stationary, or to be the sole birth sample, and it needs no roll in progress and neither sample airborne. If any of those fails, or the speed agrees, I clear the flag for good. A jump faster than the noise limit is dropped. Beyond `kStandLimitNm`, or once it keeps going away, it moves on. Otherwise the sample is rewritten to the standing position, keeping only its due tick, with zero speed and marked stationary. Unlike a stand, the count starts at distance zero, because the standing point is where the feed itself put the aircraft. I call this check both from `lf_decode` during birth and from `lf_movingSample` when on the ground.

One edge case is a stale position repeated for a while and then updated. Measured from the repeat, the next real step would look impossibly fast and be dropped. I give `lf_standNoise` a `sinceFirst` mode so a repeated position keeps its verdict without replacing the reference sample. The speed is then measured from the position's first report. Parked stands keep their old behaviour.

For the rolls, `lf_groundStart` currently calls `lf_touchAndGo` or `lf_towedTakeOff` the moment the sample is decoded. That is well before the sample falls due, and the roll's due clamps then hold back the taxi legs in between. Instead I record which roll is pending and the sample's due tick. A new `gf_startRollWhenDue` starts the roll once that tick is not later than now. At that moment it must re-check the aircraft, because it may have lifted off, parked or finished rolling out meanwhile. It also re-checks `landingRoll` for a touch-and-go and taxi state for a take-off. A pending roll blocks scheduling another. This function still has to be called every tick from the motion loop and declared in the header, and the new aircraft fields need defaults. Where `stoodSinceAppearing` is set at creation also needs a look.

`lf_touchAndGo` also has to clear `landingRoll` and `touchdownHeading`, and record `takeOffRollHeading`. That way the ground motion can tell a rejected take-off, or a roll-out after the feed comes down again, from turning off the runway. The ground leg speed clamp elsewhere complements the hold here for frozen speeds.

Tests should pin down a table of standing cases:
- a frozen 468 kt at 30 m is held at the standing position;
- the same after it has moved, or with a fitting speed, moves;
- beyond 85 m moves;
- a jump faster than 30 kt is dropped;
- a stale repeat followed by a step is timed from the first report and held;
- three steps away over half a span moves;
- two steps then one back is held.

They should also show that a touch-and-go on the roll-out starts only once its sample is due.